The message table only knows the nine language-file texts, and its identifiers are just the file keys RS_001 to RS_009, which say nothing about where each text appears. The text area's context menu (Undo, Cut, Copy, Paste, Delete, Select All) is not covered by the table at all. I want every message named by what it is for, and the context-menu captions held in the same table with Japanese defaults. The language file must still override only the nine keyed texts. The menu captions have no key, so no entry in the file, not even one with an empty name, can change them.

Right now `MessageId` has nine members, RS_001 to RS_009, each with a comment saying what it is for. `kMessageCount` is 9. `MessageKey` returns "RS_00" followed by the one-based index, and the test loop checks exactly that for every id. So the enum names and the language-file keys are the same thing. That was fine while every message had a key. It stops working once I add texts that the language file is not allowed to touch.

The context-menu captions need Japanese defaults next to the other user-visible texts, and `SetDefaults` should restore them like everything else. Where the menu gets its captions today I still need to check. Probably they are written inline where the text area builds its menu. I could give them keys RS_010 onward. That would quietly widen the language-file format and let translators change captions nobody has asked to open up. So I keep the file contract at nine keys and give the six new entries an empty key. The header comment for `MessageKey` will say that an empty key means the language file cannot change the message.

Once some messages have no key, names like RS_001 are misleading as identifiers. I rename the nine by their roles: `ConvertPickerCaption`, `RootNotAllowed`, `OutsideSoftwareOrSystem`, `OutputKept`, `AppendQuestion`, `ExportFinished`, `RegExpanderPickerCaption`, `PickerTitle`, `PickerTopNode`. The key strings themselves stay, because the language file's "Strings" section uses them. Order is kept, so index i below 9 still maps to "RS_00" plus i+1, and the six menu ids come after, giving `kMessageCount` of 15. Every use of the old RS_ names in the app and the view code has to be renamed. The text area's menu then has to read its captions from the table.

The tricky edge case is in `OverrideFromLanguageFile`. If it walks all ids and looks up `MessageKey(id)` in the Strings section, a keyless message would search for the empty name. A line such as "=Undo" could then overwrite the caption. The override has to skip ids whose key is empty. A key one past the range, RS_010, must also match nothing. The BOM behaviour, case-insensitive section and key names, trimming, and present-but-empty values all stay as they are for the nine keyed texts.

The test changes are mostly the renames, with the same byte-level Shift-JIS checks for ExportFinished and PickerTopNode and the same literal checks for the others. The loop over `kMessageCount` now expects "RS_00" plus the index for the first nine and an empty key after that. It also still checks that each default equals `DefaultMessage`, which now covers the menu captions too. I add direct checks that the Undo and Select All captions hold their Japanese texts with the accelerators "(&U)" and "(&A)".

I also add a new fixture test. It writes a Strings section containing both "RS_010=Undo" and "=Undo", overrides from it, and asserts that all six menu ids still equal their defaults. That pins both the empty-key skip and the fixed nine-key range. The existing override tests, with the renamed ids, keep pinning the behaviour that must not change.